A move between file systems copies the item, puts the copy in place and then deletes the source. If someone edits the source during the move, for example by appending to it, saving by rename or dropping a file into the folder, that edit is deleted. A crash partway through can also leave stray partial copies, or a source that was set aside and never put back. A move must never destroy data it did not copy. A source that changed should stay beside the copy, the move should report that it failed, and leftovers from interrupted moves should be recoverable.

Today a cross-device moveItem copies the tree and flushes it, renames the copy into place with no replacing, and then removes the source unconditionally. The header promises only that a failure leaves the source untouched and no partial copy remains. Nothing stops an edit made after an entry was read, so removeTree deletes content that exists nowhere else. Another weakness is that the copy records nothing about what it read, so there is no way to compare afterwards. My plan is for copyTree to record each entry as it reads it: kind, device, inode, size, and mtime and ctime, parents before children. Each regular file is read through one open descriptor and checked against that descriptor. Before removing the source I compare every entry again. If anything differs, the source stays next to the copy and the move fails with a distinct changedWhileMoving error.

The comparison has to be exact. An append changes the size, and a save by rename changes the inode. A folder is trusted only through its entries, and its own mtime is ignored. Renaming the source aside changes its ctime, so I skip ctime for the top entry only. Immutable or append-only folders cannot be emptied, so I check for them before copying anything. I open files non-blocking so that a FIFO cannot hang the move. A rename without replacing needs a fallback (link plus unlink) where renameat2 lacks RENAME_NOREPLACE, and I expose it as renameWithoutReplacing.

A crash between the steps leaves hidden work folders. recoverUnfinishedMoves deletes any partial copy that was never placed. It puts a set-aside source back, under a free name if its own name is taken, and it leaves alone the work folders of moves still running. isWorkFolderName lets callers skip these folders when listing items. The tests should use the beforeRemovingSource hook to cover an append, a save by rename, a file replaced by a folder, and additions or edits inside nested folders. Each case should check that the source keeps the change, the copy holds the original, the error is changedWhileMoving, and no work folder is left.